Recursive VBScript procedures hit error 28 "Out of stack space" far sooner than scripts expect. The default allows only 2000 nested Sub/Function calls. It should allow much deeper recursion, on the order of 10000 calls, without exceeding a modest machine-stack budget. A runaway script must still fail cleanly with error 28 rather than crash the host.

Every script call recurses through CallProcNode::eval. That one function holds a lot on the machine stack at once: the 16-slot parameter pointer array, the overflow vector, the Frame, two ad hoc RAII structs (Release and Restore), and whatever the inline argument evaluation leaves in its frame. Nested builtin calls add CallBuiltinNode's eight inline Variants. To raise maxCallDepth to 10000 while keeping maxStackBytes small (6 MB, still capped at three quarters of the thread's stack), I want each level to cost less. I'll shrink the builtin inline buffer to 4 and move argument binding into its own bindArguments, so its temporaries probably stop inflating eval's frame. I'll also fold the frame bookkeeping into one FrameScope class with a single destructor.

FrameScope has to handle a failure while binding arguments. enter() runs only after binding, so arguments are evaluated in the caller's frame. If binding throws, the destructor must release the locals but must not touch ctx.frame or call leaveCall. The procedure-local and global array setup are the same loop, so both become createArrays, and ArraySpec is renamed to ArrayDecl. Release now calls clear() instead of assigning a fresh Variant. Tests should check that recursion just under 10000 succeeds and one level past it raises 28. They should also check that an error inside argument evaluation leaves the caller's frame intact, and cover calls with more than 16 parameters, builtins with more than 4 arguments, and global Dim arrays.